Pausing the cycle thread does not take effect until the current cycle's wait interval runs out. That stalls anything waiting on the pause, online edits above all. A pause request should cut the interval short and hold the thread promptly, just as a stop already does.

Today WaitForTurn sleeps on StateChanged under StateLock, and its predicate returns early only for StopRequested. RequestPause just sets Paused, without taking the lock and without notifying anyone. So a thread sitting in wait_for keeps sleeping for the rest of intervalMs before it sees Paused and sets Held. A transfer that waits for the pause to be acknowledged pays that whole delay.

The fix mirrors the stop path. I set Paused while holding StateLock so the write can't slip between the waiter's predicate check and its sleep, then call notify_all after releasing the lock, and only then call PauseRequested. The predicate becomes StopRequested || Paused. When a pause is already pending, that predicate is true at entry, so the wait returns immediately. That's fine, because the existing branch then holds the thread.

I should check whether resume and stop touch Paused under the same lock. A test should show a pause issued mid-interval reaching Held well before the interval would have ended.